Every call to selectValue compiles its SQL from scratch, even when the same query runs again and again. Validation rules ask some of these for every row a bulk run posts, so large posts spend much time preparing statements. Repeated single-value lookups should reuse their prepared statements.

Right now both selectValue overloads build a local Statement from the SQL text, bind the named or positional values, read the first value and throw the statement away. Rules that run per posted row hit the same few texts each time, so preparation cost grows with row count. I'll keep prepared statements in a map keyed by the SQL text, owned by Database. Each use resets the statement and clears its bindings before binding again, so values from an earlier call don't leak into the next one. Some callers probably paste values straight into the SQL text, which would make the map grow without limit. So once it holds 64 entries I'll clear it outright. A real LRU would be more work than this case needs.

The statements belong to the connection, so close() must clear the map. It has to do that before the rollback loop and before the connection goes away. The header needs the member, the private helper and an include for map. A test should check three things. Repeated selectValue calls with different bindings return the right results. A named call after a positional one, on the same text, doesn't reuse stale bindings. After close and reopen the queries still work.